In the options dialog, the ANI and radio name fields filter typed keys but not pasted or dropped text. Anything can get in and then be silently trimmed when saved. Both the desktop and the web dialog should show only what will be stored: allowed characters in upper case. The caret should land sensibly after the edit.

Today the desktop dialog filters only keys and upper-cases text on textEdited. The web side checks one typed character through aniTakesTyped and radioNameTakesTyped. Pasted text goes in as it is, and EncodeOptions stores what it can of it. I want one shared rule in the codec. OptionsTextTakes decides per field (digits for the ANI, plus letters for the name). KeepTaken diffs the text before and after the edit by common head and tail, filters only the inserted middle and upper-cases it, and returns the text plus a caret at the end of what was put in. Filtering the whole text instead would strip the radio's own letters that an ANI may already hold, so only the middle is touched.

The web bindings need to see OptionsTextEdit as an object with text and caret, and OptionsText as an enum next to the other exported types. A test should cover a paste into the middle, a mixed-case paste, an ANI with existing letters, and a pure deletion.